The saved record table can only grow: there is no way to wipe it and start fresh, for example at a new school year, without deleting files by hand while a game might be running. Clearing should respect the game's locking, never leave half-written files, and report plainly why it failed.

RecordStore already has everything a safe write needs. save() goes through the folder lock, completeJournal() finishes any interrupted write, and writePair() writes the journal and the score and name files together. What is missing is an operation that empties the store. Deleting the files directly would bypass the lock and the journal, so I will add a const clear() that follows the same path. It takes a FolderLock on lockPath() with m_lockWaitMs, reports "un'altra copia del gioco lo sta usando" through cannotWrite(scorePath(), …) when the lock is busy (or the lock's own problem otherwise), and finishes any pending journal first so it never races a half-done save.

It then calls writePair() with an empty journal entry and empty contents. I read the current score file with FolderFiles::read(scorePath(), readCap) and pass its bytes as the last argument, or nullopt if the read failed. What writePair() does with that argument, probably checking the file against it or keeping it, still needs a check. Tests should cover clearing while another holder has the lock (the busy message), clearing with a journal still pending (the journal is applied first, then everything ends up empty), and clearing when the score file is missing or unreadable.